Opening a project goes through a file dialog that the main window builds itself. Saving a project needs a matching dialog, so the two should share one setup: same filter, same non-native dialog, and the current directory following the chosen file. Separately, a failed project load currently turns any exception into an error message, even ones that are not project-file errors. The load should report only genuine engine errors and let anything unexpected pass through instead of masking it as a load failure.

Right now LoadActionExecute builds a QFileDialog inline. It sets the title, the *.raz filter and DontUseNativeDialog, runs it through vintaler::runModal, takes the first selected file, updates the current directory from it and then calls openProject. The save path needs almost all of this again, only with the save accept mode, a default suffix and a proposed name. So I'm moving the dialog into a shared appcore helper and having the main window call chooseProjectToOpen(this), then open whatever non-empty path comes back. The QDir, QFileDialog and QFileInfo includes can go from this file. An alternative would be to keep the open dialog here and copy it for save, but then the two could drift apart on the filter and the directory handling. One detail to preserve: a cancelled dialog or an empty selection has to return an empty string and must not touch the current directory.

In openProject, the catch-all uses currentExceptionMessage, which is going away. ErrorReport now offers errorMessage(std::exception), which adds an "internal error" prefix to anything it doesn't recognise. For a load failure I want the user to see the engine's own text, so I'm catching fish::EFishError and using e.what(). The cleanup stays the same: delete the half-built form, refresh the save-enabled state and report the error. Other exceptions, bad_alloc for example, will now propagate to callers, probably as far as runCommand. A test should check that a damaged file gives exactly the engine's message and leaves no stray project window open.